The settings in ./Vela.ini are trusted blindly. An empty DataDir becomes an empty data directory, so trackers look for their files at the file-system root. A Verbosity, LogToConsole or LogToFile value that is not a proper number, or a Verbosity that is not a real severity, still changes logging silently. A data directory that does not exist, or a tracker configuration file that cannot be used, goes unnoticed or gets only an info line. Each bad value should be ignored with a warning that names it. Failures should also not escape velaInitialize or velaShutdown into C callers.

Today velaInitialize allocates g_configurationDir, checks that ./Vela.ini exists, and reads DataDir through ReadDataDir. That function rejects only values too long for the buffer. An empty string passes, is copied, and every path built by FormConfigurationPath then starts from the root. ApplyLogSettings passes whatever xnOSReadIntFromINI returns straight into xnLogSetMaskMinSeverity and the console and file switches. So a Verbosity of 1000 or -1 becomes a severity cast from garbage. Whether "abc" or "2x" reads as 0 or 2 depends on the INI reader, and either way the log changes without a word. Nothing checks that the chosen data directory exists.

For DataDir I add an empty state next to the too-long one. It falls back to kDefaultConfigurationDir and gets its own warning, logged after the file's log settings apply, as the too-long warning already is. For the log keys I read the raw string and parse it with strtol. I accept it only if the whole text is an integer, trailing spaces or tabs allowed, with no ERANGE and within bounds. Verbosity takes XN_LOG_VERBOSE through XN_LOG_ERROR, or XN_LOG_SEVERITY_NONE as the one extra value. The two switches take any int32, and only 1 means on. A rejected value leaves the setting untouched and logs one warning naming the key, the text and the file. Parsing into long and checking the bounds before narrowing to XnInt32 keeps a huge number from wrapping into a valid one.

After the directory is settled I stat it. If it is not a directory I warn that trackers will use built-in settings and cannot find their data files. The warning adds "(DataDir in ./Vela.ini)" when the value came from the file, so users know where to look. This is only a warning, not a failure, because trackers can still run on defaults.

The tracker side is duplicated today. UserTracker repeats the null-directory check, forms the path, tests that the file exists, and logs missing files at info level. I move this into one shared OpenTrackerConfiguration that the trackers call with their name and file name. It still fails when there is no data directory or the path does not fit. For a file that exists but is not a regular file, cannot be opened, fails on read, or contains a NUL byte, it only warns and says built-in settings apply. A missing file keeps the old wording but now logs at warning level. UserTracker switches to it. Other trackers that do the same check probably should too, and I need to look at them.

Both exported entry points get wrapped in the guard helpers from ExportGuard.h. Guarded with VELA_STATUS_ERROR covers velaInitialize and GuardedVoid covers velaShutdown. Their behaviour otherwise stays the same, including the OpenNI version check at the end.

The tests need to pin each bad value to exactly one warning with the expected opening text. They should also check that the log severity stays at whatever it was before the call and that g_configurationDir is the fallback or the given path. That covers an empty DataDir, a missing directory, and Verbosity values "abc", "1000", "nan", an overflowing number, "-1" and "2x". It also covers LogToConsole "yes" and a control character for LogToFile. A valid file must log nothing. Since a missing default directory now warns, the fixture has to create ./Vela2 first, and the too-long test has to create its 255-character directory.